Several main-window tests repeat the same setup by hand. Each one builds a phone simulator for line 1 at 09011110001, starts it, and writes the mobile name 本店 / ほんてん. Then it shows the window, waits for it to be exposed, and polls until the supervisor's first phone reports TelNoTail == 1. Copying this setup is noisy and makes it easy for the tests to drift apart. Each test should get that ready state in one place, so a fix to the setup applies to all of them.

In this reception test, and in the session-save, page-ring and external-database tests, the same sequence appears. It constructs PhoneSimulator with {1, "09011110001", true}, checks start(), and calls MobileNames::write for that number. Then it shows TfrmMain, waits with qWaitForWindowExposed, and polls phone(0)->TelNoTail == 1 for up to 10000 ms. None of these tests care about the details. They only need a started, named phone and a window whose supervisor has reached it before they ring or save the session.

I'll put this in a shared NamedPhone header with three helpers. namedPhoneOptions() returns the options, startNamedPhone() starts the simulator and writes the name, and showWithPhoneReached() shows the window and waits. The two helpers that do work, startNamedPhone() and showWithPhoneReached(), return bool so the test can wrap them in QVERIFY and failures still surface at the call site. I keep the PhoneSimulator as a local in the test because its lifetime must cover the whole test body, so I don't hide it inside a helper. The helper must keep the exposure wait and the TelNoTail check with the same 10-second budget. The phone.ring calls and the checks after them stay as they are. Each test file gets the NamedPhone.h include, and the existing tests themselves are the check that behaviour is unchanged.